The Excellon export dialog class is still called TLochDlg, a cryptic German-derived name. That clashes with the plain English names the other dialogs are getting, like the Gerber and print dialogs. Rename the class to a clear English name so the dialog code reads consistently and is easy to find.

Today the Excellon options dialog is declared and defined as TLochDlg. Its constructor takes a TExcellonOptions and a parent widget, fills the check boxes from the options, and Options() reads them back into a fresh TExcellonOptions. The name is a holdover ("Loch" for hole) and does not match the English dialog names being adopted across the project, such as GerberDialog, PrintDialog and CalibrationDialog. So I rename it ExcellonDialog in the header's class declaration, its comment, the constructor, and Options(). Behaviour does not change.

I keep the widget member names like CB_Bohrungen and CB_NoComments and the TExcellonOptions field names untouched. They are probably tied to object names or to other code, so renaming them belongs to a separate step. Every place that creates or refers to TLochDlg still needs a look and must be updated, or the build will break. There is no behaviour to test beyond the project compiling and any existing dialog tests still passing under the new name.